The loader's command line needs a `--strict` option that users can pass. It must work together with `--check` and also on a normal port-loading run such as `-p COM1 -m m`. The parsed options must record it so behaviour can depend on it, and `--strict` must not by itself trigger the check-mode usage errors.

The test helper `Described` turns a `LoadOptions` into a single string listing ports, db, mmi, log, repeat, progress and naks. It then appends flag words for trace, check and list. The table-driven test compares that string, or a usage message, for each argument vector. I'm adding a boolean `strict` to `LoadOptions` and accepting `--strict` in the command-line parser. So `Described` should append " strict" after " check" and before " list", which lets the expected strings show it.

The test should pin down two cases. First, `--check --strict -d d` parses cleanly with both words present, so strict doesn't count as one of the options the kCheckAlone error rejects next to `--check`. Second, `-p COM1 --strict -m m` parses with strict on and check off. I still need to check that the parser's check-alone rule doesn't refuse the new flag, and whether the help or usage text lists options and needs `--strict` added. The existing cases keep their expected strings, since strict defaults to false.